Printing the chart to a PDF file ignores some of what the user picks in the print dialog. Choosing grayscale, for example, still gives a colour PDF, so the file does not match what was asked for. When a print to a file fails, the message gives only the path and never the reason, such as a missing folder, a folder with that name, a file too large or a target that is not a file. The PDF should follow the dialog's choices. A failed print should name the file, say why it failed, and leave any older file whole.

Today a print to a file does not use the printer's own output. It draws the chart again into a separate PDF writer and saves the bytes through a QSaveFile, so that a failed write is noticed and an older file of the same name survives. That separate writer only knows what is copied into it. Any choice made on the QPrinter in the print dialog that is not copied across is lost, and colour mode is one of them. The failure path has its own gap: tellFailure appends the path to "The chart could not be printed: ", and the reason the save failed is dropped.

I could copy each printer setting onto the separate writer, but that list would never be complete and would drift as Qt changes. I could also let the printer write straight to the target path, but Qt's PDF engine reports no write error, so a cut file would replace a good one unseen. Instead I let the printer produce its own PDF into a pipe and give it the name /proc/self/fd/N for the write end. A thread drains the pipe into memory so the printer never blocks on a full pipe. Then I write the bytes atomically. A pipe has no file-size limit and cannot fill a disk, so nothing is cut on the way in. The real limits only apply at the final write, where they can be checked.

The atomic write already lives in writeTextFile, together with a folder mkpath and the line encoding. I split out writeFileAtomically for raw bytes, which keeps the regular-file check and the flush-before-commit check, and I leave folder creation in writeTextFile. A print into a missing folder should fail and say so, not quietly create the folder. The printer-name message stays as it is for real printers. File failures get a new message built from the native-separator path and the reason, e.g. The chart could not be printed to "path": reason.

There are edge cases in the capture itself. pipe2 or thread creation can fail, and each should give a reason. finish has to close our own write end before joining, or the reader never sees end-of-file. That also relies on the printer having closed its copy by the time the painter ends, which I should confirm. A read error must be reported, not turned into a short PDF. Reads interrupted by EINTR are simply retried. The reasons for a missing folder, a folder of that name and a node that is not a file probably come from the QSaveFile error string and from notARegularFile. I need to check their exact wording against what the tests expect.

For the tests, answerDialogs currently takes a bool for A4. I generalise it into a callback that sets anything on the printer in the print dialog, and the A4 case becomes one such callback. A new data-driven test prints once as the printer starts and once with GrayScale chosen. In the colour case the page has coloured pixels and still passes checkPixels. In the grayscale case no pixel is coloured, at least seven shades remain so the band, grid, curves and caption all survive, and the background above the band is exactly the grey value of the background colour.

The unwritable-path test gains two rows, a missing folder and a folder with the chart's name. Each runs in its own temporary folder and asserts the exact message and that the folder's entries are unchanged. The file-size-limit test and the not-a-file test now expect their reasons, "File too large" and "it is not a file", inside the new message.